When the program is killed in the middle of a write, such as saving settings, importing an output profile or keeping a camera download, the hidden temporary file of that write stays in the program's own folders for good. Nothing ever cleans these up, so they pile up over repeated crashes. On start, the program should clear out such leftovers, matching them only by exact name and age, before it writes anything there itself.

Today the startup path in runApplication claims the single instance, returns early if the start is forwarded to an existing process, and then goes straight on to build the shared output profile list and the rest. Nothing sweeps the config, data and cache homes, or the CMYK profile folder, for temporaries that a killed earlier process left behind. The sweep belongs right after the single-instance claim. Only the process that keeps running should touch those folders, and it has to happen before this start writes anything there, or it could remove one of its own fresh temporaries. I add a small local helper that walks configHome(), dataHome() and cacheHome(), skipping whichever is unset. It also sweeps CMYKProfileStore::defaultProfilesDirectory(), but only when dataHome() is known.

The matching itself lives in removeAbandonedTemporaries. It goes by exact temporary name and age only, so a running write of another program or a user's file is never hit. That code probably builds on the own-folder helpers that private_folder now uses, and it still needs a look to confirm it does not follow links. Tests should pin down that young temporaries and non-matching names are kept, that old ones with the exact name are removed, and that a missing folder is simply skipped.